The store holds back, rather than posting right away, a mailbox drop that its own thread makes for a receiver in another thread. The drop waits until that pass of the others batch ends, and it is spaced at least a millisecond after the previous such release, using a precise single-shot timer. That pacing was meant for board programmes taking a remote client's lines. The receivers left in other threads, such as a board's configuration feed, are not helped by it, and it adds delay, a timer, extra state and more ways to lose a drop. Such drops should go out as soon as the mailbox is posted, like any other.

Today `postToMailbox` checks whether it runs in `home` while the receiver lives elsewhere. If so, it pushes the drop onto `heldDrops` and calls `postCourier(others)`. When `deliver` takes the others batch, before it notifies the batch's receivers, it calls `releaseHeldDrops`. That posts everything held if no release has happened yet or at least `kHeldDropGapMs` has passed since the last one. Otherwise it starts `heldDropsDue`, whose timeout locks the mutex, posts the held drops and stamps `heldDropsPosted`. `forget` digs a receiver's held drop out and posts it early, and the destructor flushes the list.

All of this exists so that a board thread taking commands at most once per fill tick is woken once per pass, and no more than a thousand times a second. That premise no longer fits what subscribes from other threads: the class comment should now name a board's configuration feed rather than a programme. For such a receiver the hold only adds latency, plus a timer owned by the others' courier, a clock reading and two more pieces of mutex-guarded state. The mailbox already coalesces on its own. `box->posted` keeps a second drop from going out until the receiver empties it, so a burst that arrives before the thread gets to it still lands in one wake.

I could set the gap to zero or skip the timer, but that would keep the held list, the end-of-pass release and the special case in `forget` for a behaviour nobody needs. Removing the path entirely is simpler and leaves one exceptional route, `wokenDrops`, for the opposite direction: another thread filling a mailbox of the store's thread. With the `inHome` local gone, that condition reads the current thread directly. A drop from the store's thread for another thread then falls through to the ordinary post, which goes via `postDrop`: through `ThreadInbox::post` where the thread has an inbox, otherwise as a posted event.

The edge cases mostly vanish with the list. `forget` no longer needs to release anything for other threads: the drop is already on its way and still carries the mailbox's values, as its comment says. The destructor only flushes `wokenDrops`. `deliver` no longer treats `others` specially once it has taken the batch. I have to make sure no caller still expects a drop to wait for the end of the pass. The event log's delivery of the same values and a board thread's wake are no longer in step, and I believe nothing relies on that, though it needs a check.

In the header, the declarations of `postHeldDrops` and `releaseHeldDrops` go, along with the `heldDrops`, `heldDropsPosted` and `heldDropsDue` members and `kHeldDropGapMs` here. `home` stays, moved above `HeldDrop`, which `wokenDrops` still uses. `clock` stays, but its comment should no longer say it paces held drops. The class comment loses its paragraph about the millisecond pacing. If the file includes `QTimer` only for this, that include can probably go.

In the tests, `passesWithinAMillisecondShareOneWake` no longer describes anything and goes. `listenerHearsABurstInOneWake` keeps just the two rows, the store's thread and another thread, without the running page or the inbox variants. What it should still pin down is that a listener elsewhere hears every value of a burst, in order, in a single wake. `InboxThread` no longer needs its flag and can always make its inbox, since `inboxSkipsAListenerThatWentAway` still relies on one.